Several device-log analysers (the SCR and UBA reports among them) build their "tab, right-aligned count, text" lines by hand, concatenating strings. Only the CCT analyser has a helper that does this. The same format is repeated in many places, and the UBA stats use a wider count. Every analyser should write these count lines the same way from one shared place, so the report format stays consistent. The report text must not change.

In this file, WriteEvents and WriteNotes each build the line themselves from "\t", CountText(count), a space and the text. The rejected-notes line does it once through formatC and once through concatenation. UBA does the same for its timeouts and error statuses. Its stats line passes width 6 to CountText. CCT already has a WriteCountLine that formats "\t%s %s", but it is a member of CCT, so the other analysers cannot reach it. I'm moving WriteCountLine up into Ana, next to WriteValueLine, and deleting the CCT copy. I'm adding a width parameter that defaults to 4, matching CCT's documented right-alignment in 4 characters, so the UBA stats line can ask for 6. That removes the last reason to hand-build these lines. A free function would also work, but it would need CountText from Ana anyway, so a member is the natural fit.

Here, the rejected line keeps its two forms: the percentage and total when credited is above 0, and plain "Notes rejected." otherwise. Only the leading tab and count move into the helper. The error lambda and the unknown-note line become plain calls. SSP's reject-code line has no leading tab, so I leave its format alone. The existing whole-day report tests should pass byte-for-byte, and that is the test that pins down the change: the expected lines such as "\t   1 ..." must stay identical.